The rectifier-watch check runs on every simulation step, and on most steps of most designs none of its conditions hold. Its chain of early-exit branches is a needless cost on that hot path. It should get cheaper per step while returning exactly the same answer.

Today RectifierWatchDue tests several conditions with short-circuiting ors: the landing-share bound on h, the device-event and switch-change flags, the sense rectifier conducting, and the clamp diode. It then loops over the outputs in use, returning early on any filterFlagA. The common outcome is false, so every test is evaluated anyway, but each one is a separate, data-dependent branch. I want to fold everything into a single int32_t by bitwise or and branch only once, on `due != 0`. The comparisons get explicit casts, and the loop becomes `due |= filterFlagA`. None of the operands has side effects, so evaluating all of them is harmless. A flag holding any non-zero value still makes the result true.

I need to confirm that the flag fields, including filterFlagA, are integral or bool, so that the `|` and `|=` compile without narrowing. The clamp to kMaxOutputs stays as it is. A test should check that the result matches the old one for each condition alone, for none, and for an outputCount above kMaxOutputs. The step-start copy trimming elsewhere belongs to the same per-step cost effort.